The fuzz target for the Korvane viscometer interface is far too slow. Every input builds a fresh interface and opens its line, and opening waits for the instrument for most of a second. So the fuzzer spends nearly all its time waiting instead of feeding readings through ReadNoProcessLine. The harness should reach a useful rate of inputs per second. Each input must still be replayed as exactly the bytes the line received, and the harness must still trap when a reading with a negative spindle or RPM code is accepted.

Right now LLVMFuzzerTestOneInput builds a TReplayLine from the input bytes for every input and wraps it in a new TKorvaneViscoMeterInterface. It installs an OnContinue hook that stops waiting once the line is exhausted, then calls Open before reading up to 64 blocks. Open waits for the instrument for most of a second. That cost is paid per input, so the fuzzer spends almost all its time there. The OnContinue shortcut only helps with waits during reads. It does not seem to cut the open short.

I want to open one interface once and reuse it across inputs. TReplayLine becomes default-constructible and gets a Replay method. Replay swaps in the new bytes and resets the read position m_at to 0, so each input starts from the beginning. A function-local static holds the pair. It is a small struct that makes the line, keeps a raw pointer to it, hands ownership to the interface, installs the OnContinue hook on that pointer and opens once. A private delegating constructor lets the raw pointer be taken before the unique_ptr is moved into the interface member. The alternative is keeping the open per input and shortening the wait somehow. That would mean touching the interface's open logic, and the harness shouldn't need that.

The main edge case is state carried from one input to the next. If the interface keeps any buffered or partial data between ReadNoProcessLine calls, a previous input could leak into the next one. That still needs a check in the interface, because it would make crashes hard to reproduce from a single input. m_open stays true across inputs, which is what I want. Replay does not touch it. The line must also not be destroyed while the interface exists, and ownership by the interface guarantees that. The loop then reads through instrument.Interface and keeps the existing trap and the catch of EBramblexError. A quick check is that a single saved input replays to the same result when run alone and after other inputs.